hashlab has no single command that answers "which hash should I use for my keys in this table?" Today a user has to run the battery, the quality study and the table cost study separately and piece the verdicts together by hand. We want `hashlab choose`: one key set in, one answer per hashed table out. It must reuse an earlier `hashlab check --json` report via --verdicts when one is given, and run the battery itself when none is.

The header now exposes `table_advice` with its fastest hash, the within/slower/undecided rivals and the `fails_battery` map. The standing rule (slower when an interval sits wholly above 1, tied when it holds 1 and spans a factor of two or less, undecided otherwise) lives in an anonymous namespace in the implementation. A new chooser needs that classification too. So I'll move `standing` and `standing_of` into the header rather than copy `undecided_span` elsewhere. The chooser also needs the measured hashes in speed order and each pair's cost interval. I'll add `by_speed` and `paired` to `table_advice` and fill them in `advice()`. For the order I'll stable-sort by the estimate over the fastest, with the fastest at 0, so equal estimates fall in order of hash name. The pairs cover every ordered pair of members from `workload_ratio`.

`battery_failures` reads a file, but when no `--verdicts` is given, choose runs the battery in-process and has the report only as a JSON string. I'll split the parsing out into `battery_failures_in(report, origin)`. `origin` keeps the refusal messages honest: "--verdicts PATH" when the report is a file, something like "the battery" when it isn't. Tests should pin down that the existing `--verdicts` error texts are unchanged, that `by_speed` starts with the fastest hash, and that `paired` holds both directions of each pair.